The test helper that stores an open document now fails to build. The office bridge has changed how a connection is handed back: callers now keep the whole connection object, not only a bare component context. The helper needs to work with that again. It still has to reach the running office, find the open text document and store it.

Right now storeOpenDocument takes the result of UnoOfficeBridge::connectToOffice and uses it directly as the component context for css::frame::Desktop::create. The bridge has been reworked so that connectToOffice returns a link object. The Uno wrappers around it, such as UnoController, UnoDesktop and UnoDocument, hold that link as a std::shared_ptr<UnoLink> next to their references. So this helper no longer compiles as written. The smallest fix is to keep the returned link in a local and ask it for context(). I also need to include the UnoLink header so the type is complete where it is dereferenced.

Holding the link as a named local matters for more than style. If I called context() on a temporary, the link could be released while the desktop enumeration and the store are still running. Ownership of the link probably controls the connection's lifetime, though I should check what UnoLink does on destruction. The rest of the function stays as it is: the try block, the component enumeration and the XStorable lookup. A test should confirm that this helper still stores a document from a running office through the new link.